When the platform code is built as a shared library, test programs and other binaries linked against it fail to link. The module test hooks (registering, unregistering and resetting fake modules, and reading a module's reference count) are not exported from it. Tests need to reach these hooks across the library boundary so that module-loading behaviour can still be tested in a shared build.

This header declares the testing hooks for the module table: the ModuleExport struct and the free functions RegisterModule, UnregisterModule, ResetModules and ModuleReferenceCount in win32::testing. Right now they carry no visibility annotation. With default-hidden symbols or on a platform that needs explicit exports, a test binary linked against the shared platform library cannot resolve them. Sibling headers (locations, identity testing, version blocks, the registry classes root, printers, settings applications, item looks) get the same treatment, so I am following one convention across the library instead of adding a linker export list or building tests against a static copy.

I include CorvanePlatformExport.h and put CORVANE_PLATFORM_EXPORT on the struct and on each function declaration, matching how the other headers mark their structs and functions. Behaviour and signatures stay the same. I only rewrap the RegisterModule parameter line to the wider indent. The macro probably expands to nothing in a static build, but I still need to check that it does. A useful test is a shared build where a test calls RegisterModule, then ModuleReferenceCount, then ResetModules, and both links and passes.